The ordering benchmark times the btf family (btf, strongcomp, maxtrans) against a single C caller whose index arrays are zero-filled vectors. That gives one ratio for morlax's wrappers, but it does not say where morlax's extra time goes. I want the C side measured three ways: as the plainest C caller would write it, with the arrays zero-filled (the current baseline, kept under the same op names), and with morlax's structure check added, as "btf_minimal", "btf_checked" and so on. A failed allocation while timing should also surface as a Python error, not end the process.

Right now `OrderBench` registers "btf" and "strongcomp" inside a block that probably holds only the square-matrix orderings, and "maxtrans" outside it. Each lambda builds its work arrays as `std::vector<Int>`. A vector value-initializes, so every call pays a zero-fill of about 5n plus 3n integers before BTF runs. That happens to match morlax, whose arrays come from `np.zeros`. But the C library writes each entry before reading it, so a careful C caller would skip the fill. morlax's kernels also run a pattern check before the call. Both costs are folded into morlax's side of the ratio, and the baseline hides one of them.

To separate them I want three C callers per routine. The first leaves the arrays as `malloc` returns them. The second zero-fills them and keeps the unsuffixed name, so existing ratio targets still compare against the same baseline. The third also runs `morlax::csc::pattern_ok(m, n, p, i, nnz)` before the call. I'll describe these with a small enum and loop over (caller, suffix) pairs, so each routine is written once and the three variants cannot drift apart. A structured binding over a `std::pair` array needs `<utility>`.

For the arrays I'm not keeping `std::vector`, because it cannot hand back uninitialized storage. `new Int[n]` can, but it is not what a C caller does. So I'll use a small non-copyable RAII holder around `malloc`/`free`. It `memset`s when asked to zero and throws `std::bad_alloc` when `malloc` fails, which needs `<new>`. `<cstdlib>` and `<cstring>` are probably already pulled in by the file; I should confirm that. The allocation stays inside the timed lambda, as before, so all three variants pay for the allocation and differ only in the fill and the check.

The checked variant returns early if `pattern_ok` fails. On valid benchmark inputs that never happens, but it keeps the lambda from feeding BTF a broken pattern. I'm using the default form of `pattern_ok`, not the sorted-rows form that CHOLMOD's entry points now ask for: the comment is meant to match what morlax's btf kernels run, and that is worth confirming there. Only the square routines need `m == n`. So I close the existing block before the new loop and test squareness again inside it. maxtrans is registered for every shape, as it is today. The lambdas capture `caller` flags by value through `[=, this]`, and `sound` is itself a captured lambda. That is fine, because the matrix pointers live on the bench object.

Since the holder can throw, and before this a vector's `bad_alloc` could have escaped through the C API too, I'll wrap the inner timing loop in `py_run` in a try/catch. It turns any `std::exception` into `RuntimeError` and returns `nullptr`, instead of letting the exception unwind through the interpreter. The clock is started before the try block, and the error path never reads it.

A test should check several things. For a square input it should find btf, strongcomp and maxtrans, each under the suffixes "", "_minimal" and "_checked". For a rectangular input it should find only the three maxtrans ops. Every op should run through `py_run` and return a positive time, and the btf outputs should agree across the three callers. The unsuffixed ops should keep their names so that existing ratio targets resolve. If it is practical to force an allocation failure, the test should also check that it raises `RuntimeError` rather than aborting.